The exit window, like the about box and the main window, has the title "Kelvora v1.0" typed directly into its source. If the program's name or version changes, each window has to be found and edited by hand, and they can easily drift apart. The exit window should take its caption from the same single source of the program's title that the other windows use. Its grey buttons should also look exactly like the grey buttons elsewhere, without each window carrying its own copy of that styling.

Today frmExit passes the literal "Kelvora v1.0" to controls::SetUpForm. frmAbout does the same and also uses it for its Label2 text, and frmMain sets the same literal as its window title. The title really belongs in one place. There is already a platform/AppTitle header, so I will give it one function that returns the window caption and call it from all three windows. That also means some test cases probably no longer need to set the app title in initTestCase. I still need to check that those tests do not depend on that setup for anything else.

frmExit also has a file-local Button helper. It creates a QPushButton, sets its object name, uses bold Verdana 8.25, places it by geometry, gives it a LightGrey background and black text, and turns autoFillBackground off. frmAbout repeats that code inline for cmdOK. CastingBoard sets the colours and autoFillBackground in a loop over cmdProceed and Command1. I will lift it into controls/Look, next to SetUpForm, which already owns the shared look. The font becomes a parameter instead of a hard-coded value, because cmdProceed uses Verdana 9.75 while the others use 8.25. Tying the font to the helper would either break that button or push it back out of the shared path. cmdProceed starts with an empty caption, which gets filled in later, so passing an empty QString has to work. It does, since the helper just hands the caption to the QPushButton constructor. The header only needs a forward declaration of QPushButton, and Look's source file needs the include.

In frmExit, cmdSend, which sits inside Frame1, and cmdExit should keep their object names, captions, geometry and connections exactly as they are. Only where they are built changes. A test should check that the exit window's title matches the shared caption. It should also check that cmdSend and cmdExit are still found by name, with bold Verdana 8.25 and their current geometry, so the move cannot quietly change how they look.